When a document window has wide lists, its least width grows to fit them with no regard to smaller screens. On a small screen the window can then no longer be moved or narrowed. The least width should grow only as far as the smallest supported screen holds, and lists that need more should scroll sideways. The opening width should still widen as far as the actual screen allows.

Today `listsWiden` runs a `widen` helper on each pass that finds a lack. It adds the lack to `minWidth`, to `maxWidth` and to the client width, so the least width grows whenever the opening width does. A second loop then shrinks the window to `minWidth` to measure again. It calls `ListsWidthLacking`, which always compares against the real screen width. It raises `minWidth`, capped only at the designed width. On a wide monitor nothing stops the least width from passing what a small screen can show.

My plan has three parts. I keep the opening-width loop but drop the `minWidth` bump from it. I move the least-width loop into its own private `leastWidthWiden`. I add an overload of `ListsWidthLacking` that takes the screen width as a parameter. The old overload forwards the real screen width. `leastWidthWiden` passes the smaller of the real screen and `kSmallestScreen.width`, and also caps `minWidth` at that value. A list that would pass that cap is not counted, since it scrolls. The header comment should say so. A test should pin these down on a wide screen with a wide list: `minWidth` never exceeds the smallest screen's width, while the opening width and `maxWidth` still grow.